When the diary link's semaphore stays taken, pressing the diary button gives the user no way to recover: the day cannot reach Zunbo and nothing can be done about it. Users should be told that Zunbo is not answering, be offered a reset of the link, and have the day sent again if they agree.

Today `DiaryButton::send` returns the view to normal and calls `m_link.sendDay(day)`, which yields only a `Status`. On failure it informs the error's cause and stops. Otherwise it starts Zunbo. A stuck semaphore has no separate outcome, so the button cannot react to it. I plan to have `sendDay` report "not answering" as a value (`DiarySend::NotAnswering`) rather than an error. The button can then ask whether to reset, with No as the default so a stray Enter does not reset the link. On Yes it calls `m_link.reset()` and sends again. A failed reset goes through the same inform-the-cause path as any other error.

I ask only once. If the retry also reports not answering, I show the plain message and return, so the user is never caught in a loop of questions. I keep both texts in the header next to the class so the button and any tests use the same strings. `sendDay`'s return type, the `DiarySend` enum and `reset()` probably need changes in the link code. That code still needs a look.

Tests should cover these cases:
- No means no reset, no resend and no Zunbo start.
- Yes means a reset followed by one resend, then a start.
- A reset error shows its cause.
- A second NotAnswering shows only the message, with `ask` called exactly once.